When a logo, the update notice or the About panel's website link is clicked and no browser can be opened, nothing happens and the user gets no feedback. They should be told that no browser opened, and be given the address so they can visit it themselves.

Right now the header's maker logo and update notice call `openLink` if it is set and ignore the outcome. The About overlay's website link does the same. So a host or system where the open fails leaves the click silently dead. The callback only reports whether it opened something once it returns a bool. I'm changing its signature so that false means it failed. Then `PluginHeader` can route both buttons through one `openAddress` helper, which shows an alert through `overlaysManager` with the no-browser message and the plain address. The About overlay can't use that alert while it is itself on screen. Instead it reveals a label and a read-only, preselected address field inside the panel, and hides them again when the overlay is hidden.

The callback type change ripples into every caller. The lambdas in these header tests and in the OverlaysManager test must now return true, and the tests keep checking which URLs were opened. A useful extra test would make the callback return false and check that the alert or address field appears with the right address.